The semantics fuzzer only feeds ApplySemantics trees that come straight out of the parser, and the parser never leaves blanks around node texts. Texts from the Editor can have leading or trailing blanks, so duplicate names can differ before trimming. When such duplicates merge, a finding on the merged node passes to a heir with a shorter text. The fuzzer should exercise that case so that a finding's position and length left outside the heir's text get caught.

Right now the harness reads two control bytes, builds settings, and parses the input with ParseFilename. If the parse is good, it runs ApplySemantics on the tree and checks the result. Because the parser trims, every tree the fuzzer reaches has trimmed texts. Names that agree once trimmed but differ in their blanks never come up. So the new clamping of a finding to its heir's UTF-8 length in the merge renumbering gets no fuzz coverage.

I'll read a third byte, c, and let its low bit turn on a perturbation pass after a good parse. For each node from 2 to tree.count(), I mix the remaining bits of c with the index into a hash. Depending on that value modulo 5, I prepend a space, append one, or leave the text alone. Doing it deterministically from c keeps runs reproducible and still varies which nodes get blanks. I skip node 1, which is probably the root. The parse check has already run, so this only changes what ApplySemantics sees. The shape check afterwards still applies. A unit test should pin down one case: a name with a blank, "Zed (a)", merges into "Zed(b)", and the reported finding ends up with position 1 and length 3 on "Zed".